The generic web layer knows too much about our devices: the status-page record, how a read of the status page is judged, and the page's URL all live beside the HTTP client. Callers such as the provisioning engine and the dialog also build Basic credentials by reaching into that layer directly. I want the web layer to be plain HTTP, with device status and credentials owned by provisioning, and includes written project-rooted.

Today WebPath forwards to web::ReadStatusPage with web::StatusPageUrl and fills a web::DeviceStatus. ReadDeviceStatus returns web::StatusRead. The engine and the dialog each call web::MakeBasicCredentials themselves, so both depend on web/BasicCredentials.h. Status parsing is device knowledge, not HTTP knowledge, so it belongs outside web. A DeviceStatus header under korvo/provision takes that place, and StatusRead moves out of web; the dialog names it korvo::StatusRead. In WebPath I drop the web:: qualifiers on DeviceStatus, StatusRead, ReadStatusPage and StatusPageUrl. I also check that the unqualified lookup from korvo::provision resolves to the moved declarations.

For credentials I add a thin MakeCredentials(user, password) in provision that wraps web::MakeBasicCredentials. That way WebPath, not the engine or the dialog, includes korvo/web/BasicCredentials.h, and the engine and dialog call the provision function. A plain re-export would not cut that include from the callers. The Nginx test that drove ReadStatusPage against /auth/ini.htm comes out of the web tests. An equivalent test in provision should pin the same behaviour. A 401 gives kUnauthorized, a missing page gives kFailed, and in both cases the record stays untouched. kOk fills netIp, netmask, httpPort and devName. The includes switch to the <korvo/...> form, except AppIcon.h, KorvoTemplates.h and WindowText.h in the dialog.